The configuration benchmarks and the comparison against the Windows profile functions load and save through their own copy of the start-up steps: decode, parse, read the settings and menus, then load the items. They do not go through the path the program itself takes. The figures can therefore drift from what a real start-up or save costs. The benchmarks should measure the program's own load and save, with icons and hotkeys still free of cost.

Today LoadedConfiguration is a plain struct that owns Settings, MenuList, counting icons, accepting hotkeys and an ItemTable. LoadConfiguration re-implements the start-up sequence: it decodes the bytes, parses the IniFile, calls LoadSettings and ReadMenuList, then picks the legacy or current menu loader. SaveConfiguration encodes ConfigurationText. That duplicates the session's logic, so a change in the session's own sequence of load steps never shows up in the numbers. I'll make LoadedConfiguration hold a Session built over a quiet fake platform and accepting hotkeys. LoadConfiguration then becomes session.LoadBytes and SaveConfiguration becomes SavedBytes. The code page moves into the constructor because the session decodes with it, so both free functions drop the ansi argument.

Settings, menus and table stay reachable as references into the session, so callers that touch loaded.table or settings keep working. Member order matters here: the private fakes must be declared before the session so they are constructed first. In this comparison file, every make_unique call and both SaveConfiguration calls need the ansi argument moved. The other benchmarks and the sample generator need the same edits. The check that both our save and the profile-function load round-trip to the original bytes should still hold. That is what a test should pin down.